Saved graphology reports carry no heading. Nothing in the saved file says what kind of report it is, who it was made for, or when it was made. The saved document should open with a title, the subject's name and the date, as other Vell reports do now.

Right now GraphologyWizardWindow::save() passes the result's report, a SaveDialogRequest and services() to saveReport. It gives nothing about the document itself, so the written file is only the report body. The Enneagram window already sets a document heading: a translated title plus documentDate of the current time, or of the finish time for kept reports. The graphology save path should match that.

I'll build the heading in save() rather than store it on the window, because the subject and the date are both known at that moment. The heading is a translated "Vell Graphology report" line, then the subject's first and last name, then ReportWindow::documentDate(services().now()). That means including ReportWindow.h and passing the list as a new argument to saveReport. saveReport probably needs the matching overload or parameter, and other callers may need a look.

One edge case: if either name is empty, the name line gets a stray space. I'll accept that for now. A test should save with a fixed clock and a known subject, then check that the written RTF starts with the three heading lines in order.